The map view cannot follow the user's position. The location engine delivers fixes only to its own update consumer, and only while location updates are started. A second receiver, the map view tracking the user, needs every new fix and any location error without starting or stopping the engine's updates. A disabled location service should be reported to it as a failure. Either party stopping should not cut the other off.

Today LocationEngine has one path for fixes. startLocation sets __locationStarted and starts geoclue_ with handlers that feed locationManagerDidUpdateToLocation and sourceFailed. stopLocation stops geoclue_ outright. A fix is delivered only while __locationStarted is set. So anything else that wants fixes would either have to start the engine's updates or lose them whenever those updates stop. I will add one watcher slot, a fix handler and a failure handler, beside the existing path rather than a list of subscribers. There is one map view, and a new watcher replaces the old. The source runs while either party wants it. stopLocation keeps geoclue_ running if a watcher exists, and stopping the watch stops the source only when updates are not started. I will pull the Start call into a helper so both paths share it, and startLocation will start the source only if it is not already running. Starting a watch while location services are enabled always restarts the source, so the service answers the fresh request with the current position.

There are a few edge cases. When enabled_ is false, the failure is posted to the main queue instead of being called reentrantly. That posted callback reads the current failure handler, so a watch stopped in the meantime hears nothing. Handlers are copied before they are called, because the watcher may stop watching from inside its callback. locationManagerDidFailWithError passes the description on to the watcher. halt clears the watcher. Tests should pin down several things. A watcher alone gets fixes. Stopping updates keeps the watcher fed. Stopping the watch while updates run keeps the source running. Disabled services produce one deferred failure.